The onboarding wants to show the user a live picture from the camera, with the recognisable face outlined, so they can see what the app sees while setting it up. Today there is no way to show the engine's own frames on screen. Opening the camera for onboarding with a separate session would conflict with the one the engine already runs, because the device would be busy. The preview should cost nothing when nobody is looking at it. When the onboarding closes without protection or the shoulder guard switched on, the camera it started should stop again.

Right now frameArrived bumps frameCounter_ and, for four frames in five, returns before touching any pixels. The fifth goes to processFrame, which retrieves the cv::Mat from the CapturedFrame and analyses it. Nothing else ever sees a decoded frame, so there is nothing to hand to a preview. I don't want a second camera session for the onboarding, because the device would be busy. I also don't want to change the one-in-five analysis rate. My plan is to let the existing intake serve both needs. A frame is analysed on the fifth count as before. It is also previewed when a preview object says it is wanted and due by the platform clock. When either applies, the frame is retrieved once and the pixels are shared. processFrame then takes the cv::Mat instead of the CapturedFrame. The picture is built from the pixels on the processing queue and published on main through onMain. analyzeFrame copies the face observations to the preview on main, but only when the preview is wanted.

Several edge cases need handling. ensureCameraRunning may already have started a session during onboarding, so requestCameraAndStart must skip configureAndStartSession when captureSession_ exists. Otherwise a second session would fight the first. When the onboarding closes, a new releaseCamera calls stopMonitoring unless isEnabled_ or stealthModeEnabled_ needs the camera. stopMonitoring should clear the preview so a stale picture doesn't linger.

The test should pin down the decode counts. With the preview closed, only one frame in five is retrieved. With it open, at 30 frames a second, there should be ten pictures a second plus six analysed frames. Two of those frames overlap, so retrievals rise by 14, not 16. The test should also check that the picture is mirrored and at the preview's size, and that only the usable face's box is shown, flipped to top-left coordinates.